The HTTP backend's integrity tests leave several answers unchecked. An object with a weak ETag should still be readable, and later reads must not carry an If-Match that would always fail. A 206 whose Content-Range ends at the total size, or that describes fewer bytes than its body held, must be rejected with a clear message. Encodings other than gzip (br, deflate, zstd) must be refused like gzip. A signed request redirected from HTTPS to plain HTTP on the same host and port must not be followed. Each of these needs a test.

The integrity suite already checks some things. Every request asks for identity encoding. Later requests are conditional on the first answer's ETag, or on its date when there is no ETag. A gzip body is refused. A 206 must place its bytes at the offset that was asked for. A signed request does not follow a redirect to a different host. Each of these has a nearby case that nothing pins down, and I want each one stated as a test so the backend's behaviour there is fixed.

The first case is the weak ETag. If-Match compares strongly, so a weak validator can never match. Sending it would turn every read after the first into a failure. The behaviour I want is to send no condition at all, neither If-Match nor If-Unmodified-Since, and to compare the ETag on each answer instead. I extend the test that checks the conditional headers. It opens an object with the server's weak_etag fault, checks the size, reads 1000 bytes at offset 1000 and again at offset 200000, and compares both reads with the object. It then expects exactly three logged requests, each with both condition headers empty. Counting the requests also guards against a retry slipping in.

The second case is the Content-Range table in A206MustSayWhereItsBytesBelong, which gets two rows. In "bytes 1000-5999/5999" the last byte equals the total, which cannot happen because the last byte index must be below the total. The header should be reported as unusable, with the expected FIRST-LAST/TOTAL shape named in the message. The other row is subtler. The server sends 50 extra bytes while its header claims 1000-5998, which is 4999 bytes. The client only keeps as many bytes as fit the 5000-byte request, so the check has to compare what the header describes against what the body held, not against what was kept. The message should then say the header describes 4999 bytes but the body held more than 5000. I expect the backend probably needs work there: it should remember that the body overflowed and not just count the bytes it kept.

For encodings, the gzip test becomes a table. gzip stays a really compressed body. For br, deflate and zstd the fault server only sets the Content-Encoding header, because a proxy's label is all the client can go by anyway. For each encoding, both the size probe and a plain read fail with the same message, with the encoding name put in. If the backend currently special-cases gzip, the check has to become any non-identity encoding.

For the redirect, I add a test where an HTTPS origin sends a signed request, carrying a Bearer token, to plain HTTP on the same 127.0.0.1 port. If the check only compares host and port, this redirect slips through. The scheme has to be part of where a request may go. The error keeps the existing "to another host" wording and names the target URL. To make this work, the TLS origin helper has to be able to start the fault server instead of nginx, so it needs a kind argument that is passed to launch.py. The test also points the CA bundle at the origin's CA and restores the bundle afterwards with a settings guard.

Every expected message here matches exactly or by substring. That makes the wording part of the contract, so I keep it close to the messages the neighbouring rows already use.